Main-window features register themselves through static initialisation and install in the order of their registration names. Some features then need each other: data-server buttons join a toolbar built by another feature through a deferred timer and a findChild search, and features find finish timing or the data server by looking them up on the window. The install order and the dependencies between features should be explicit and readable in one place. Features should receive what they need instead of searching for it, so that adding or reordering a feature cannot silently break another.

Today a multimap keyed by name is built on first use. Each file registers a function pointer through KESTRELON_MAIN_WINDOW_FEATURE, and installMainWindowFeatures calls every registered function in name order. The main view depends on a name that sorts first so that other features can find it. The data-server feature waits a zero-length timer and then findChild's a QToolBar. Its refresh callback calls FinishTiming::of(&window), and dataServerOf findChild's the DataServer. Every feature-to-feature dependency is hidden behind lookups and ordering tricks.

I'll replace the registry with one explicit function. Phase 1 calls each feature's install function directly, in menu order, and collects the created objects into a WindowFeatures struct. The main view hands back the toolbar, and the data server receives it and adds its buttons right away. Phase 2 runs link functions such as linkMainViewToFinishDesk that take the created features. Each install function loses its anonymous namespace and macro and is declared in the header. The window must expose features(), and bonus legs come from services() instead. Keeping a registry with priorities would still hide the dependencies, which is why I prefer the plain list. Tests should check that the data-server actions sit on the toolbar with no event loop turn, that dataServerOf returns the created server, and that the menu order stays the same.